The CLI-driven tests build shell command lines from the RUGOLENS_CLI executable path without quoting it. If the build directory path contains spaces or other shell-special characters, the shell splits or misreads the path and these tests fail for reasons unrelated to the code under test. They should run correctly no matter where the project is built.

The test helpers build a string and hand it to the shell. Every other path in that string, including the data dir, the database URL, the stdout/stderr redirection targets and the store file, already goes through Quote. The one exception is RUGOLENS_CLI, which is concatenated raw through std::string(RUGOLENS_CLI). In a build tree such as a home directory with a space in it, the shell would treat the first word as the program and pass the rest as arguments. The result is a confusing "command not found" or a wrong exit status. In the Seats test the same unquoted path is embedded inside a while-loop script, so the breakage is the same there.

My fix is to wrap the executable path in the existing Quote helper, in both Cli and the Seats store command. I'm doing the same for the program-locks test that builds its cli prefix this way. I prefer this to a separate escaping scheme because it is consistent with how every other path is already handled. I should check that Quote accepts a const char* (or converts it). I also need to check that quoting still works once the store command is nested inside the script string, which is probably run through another shell level. A useful test would build into a directory containing a space and confirm the CLI tests still pass.